During an import the logs report that a show's fetch failed whenever fetching gives false. That includes the cases where no provider actually failed: one simply had nothing to give, or the program is ending. Every later file of that show then adds a "not asked again" line for a failure that was never told. Only a real provider failure should be logged, and only a told failure should be recalled later. The shows must still not be asked for again in the same intake either way.

Today FetchShowOnce treats every false from FetchShow the same way. It puts the key into the memo's FailedFetches set and always fills the failure string with a line naming the providers. When the failures list is empty, that line names nothing. Both callers, updateFoundShow and AutoDetectFile, then check FetchFailedInIntake and unconditionally log FetchFailedBeforeText. So one quiet "nothing to give" produces a stream of misleading lines.

I still want to skip re-asking in both cases, so FetchFailedInIntake keeps its meaning. The memo, though, has to remember whether the failure was told. I turn FailedFetches into a hash from key to bool, recording whether failures was non-empty. A second set kept beside the first could drift out of step. A new FetchFailedBeforeLine returns FetchFailedBeforeText only when the stored value is true, and empty otherwise. FetchShowOnce fills its failure argument only when failures is non-empty. Both callers then collapse to one rule: put any line into failure, and log it if it is not empty. That way the earlier-failure path and the fresh-fetch path go through the same check. The header comments have to say "gave false" and spell out when a failure is told.

The artwork fallback also matters here. A TheTVDB fetch made while filling artwork would otherwise leave a provider-failure note that looks like it belongs to the show's own provider. So that fallback should take its own note quietly and put back any note the show's own provider had. Tests should pin three things. A provider with nothing to give produces no failure line, now or later, yet is still not asked again. A real failure is told once and recalled afterwards. Failure reasons read exactly as the server's behaviour warrants.